The shared static state blocks for game state, paint effects and camera math do not follow one naming style. Some fields carry the s_ prefix, such as the paint and camera statics. Others, such as stateStatics.frameTime, bufferImage, sprites, playMode and mathStatics.cameraX/cameraY, do not. The static blocks are also reached through the big game header, not declared on their own. I want every static field to follow the one s_ convention. Each source file should pull in only the static blocks it uses. The naming should be consistent and the dependencies explicit, so this code is easier to read and change.

In this file, emitQueuedParticleAt converts screen coordinates into world fixed-point using mathStatics.cameraX and cameraY. captureGlowRegion reads the source picture from stateStatics.bufferImage. paintGlow advances s_glowTime by stateStatics.frameTime. The paint statics it already uses (s_glowMode, s_glowX and so on) have the s_ prefix, so one function mixes two naming styles. The file also relies on game.h to bring in the definitions of these static structs.

The change renames the fields to s_cameraX, s_cameraY, s_bufferImage and s_frameTime. Each file that touches them includes the dedicated headers, here paint_statics.h and state_statics.h. I could add accessor methods or leave the old names as aliases. But the other blocks already use plain s_ fields, so a direct rename is the consistent choice. Aliases would only keep both styles alive. Behaviour must not change. The shift by 14 for the camera, the null check on the picture, and the cast of frameTime to int32_t all stay exactly as they are. Only the names differ.

Every user of these fields has to move at the same time. That includes the CObject sources that read the camera, frame time and playMode, the overlay's gameState and gameSubState, and the paint tests. The CObject segment statics definition probably moves to its own statics unit too, and its definition still needs to exist somewhere so linking works. angleTable keeps its name for now and needs a look later. The paint tests already cover the glow capture, the buffer size refusal, the particle emission against the camera offset and the pulse with frame time. Updated to the new names, they should pass unchanged and pin down that behaviour is preserved.